Three of our Qt benchmark programs each compare a module against isql-fb running the same queries. Every one of them carries its own copy of the code that writes the isql-fb script and builds the command line, and its own copy of the reporter that keeps per-benchmark times for the printed ratio. The lookup of a benchmark's time also hard-codes the name suffixes that Google Benchmark generates, and these differ per file. This has to be maintained in one place, so that a change to the isql invocation or to benchmark options does not silently break a ratio in one program.

Today BM_IsqlSameViews in this file writes g_isqlScript to a lists.sql file in the demo database directory. If the script is empty or the file cannot be opened, it skips with "no script: run BM_EditorOpen first". It then builds an argument list with user VNADMIN, role VN_USERS, charset UTF8, quiet mode, the script and the database path, and hands it to bench::runIsqlEachIteration. The register benchmark does the same thing, differing only in its skip message, which names BM_ModuleOpen. The BOM benchmark differs only in user IVANOV, a level.sql file name, a script it builds inline, the skip message "no script" and no empty-script check. Each file also defines its own anonymous-namespace RatioReporter that records GetAdjustedRealTime by benchmark_name. In main, a lambda looks up names like "BM_EditorOpen/min_time:2.000". Here it also special-cases "/real_time" for BM_IsqlSameViews, because that one is registered with UseRealTime.

That lambda is the fragile part. The key depends on the exact MinTime formatting and on which benchmarks use real time. If either changes, the lookup silently returns 0.0 and the ratio line is simply not printed. Copying this into three files means three places to get it wrong.

I'll move the reporter into a shared header as bench::RatioReporter with a time(name) accessor taking the plain benchmark name. Each main then just asks for "BM_EditorOpen" and "BM_IsqlSameViews". The shared reporter has to match a run whose name starts with the base name followed by whatever suffixes the library appends, /real_time included. Otherwise this file's isql time goes missing. I'd rather match on the prefix in one place than keep building suffixes in each caller. For isql I'll add runIsqlScriptEachIteration next to runIsqlEachIteration in the shared bench source. It takes the state, the DemoDatabase, the script text, the user and the skip message, and it writes the file, builds the same argument list and delegates. The user and the message are parameters because they genuinely differ between the programs, while role, charset and flags do not.

Edge cases: the helper always writes lists.sql. The BOM program therefore stops using level.sql, which is harmless since each program rewrites the file before running. The BOM script is never empty, so the new empty check does not affect it. A missing script must still skip with the caller's message and not run isql.

The other two programs and the helper source change together, and the shared bench source now needs QFile. A check should confirm the printed ratio lines still appear for each program, and in particular that this file's real-time isql benchmark is found. A zero from time() would quietly hide the ratio.